The progress view only reads the last megabyte of TEST.DAT. On a big file the older reports are lost without notice, and the cut can land in the middle of a report. Memory use is also unbounded: every line the reader cannot use is stored in full, and one huge line is kept whole. Reading gives no progress and cannot be cancelled.

I want the whole file read whatever its size, with bounded memory, visible progress and a way to stop. The view should say how many reports and lines it left out. Unnamed domain areas should stay separate rather than merge into one.

Today `ReadReportFile` returns at most the last `limit` bytes, 1 << 20 by default, as one string. `ReadTestReports` then splits that string into `ReportLine`s with an `int` number and the full text. Each `Attempt` keeps its own `unreadLines`, and `ReportHistory` collects `foreignLines` for lines outside any report. Nothing limits how many of these lines there are or how long they get. `SameArea` treats all unnamed domain areas as one area, so a report with two "Chapter : n%" lines loses the difference between them.

The byte limit is the root of the trouble. It bounds memory only by dropping the start of the file, which is exactly the history a user wants in a progress view. Raising the limit only moves the problem.

I'll replace the tail read with `ReadReportHistory`, which reads the file a piece at a time and feeds the lines one by one to a parser. Memory then holds one piece, the reports kept, and the first bytes of the current line. Several limits keep that bounded:
- Only the latest `MaxAttemptsKept` reports are kept, in a deque. Older ones are dropped from the front and counted in `skippedReports`.
- Unread lines are no longer split by report. One list keeps the first `UnreadLinesKept`, and `unreadCount` holds the total.
- A `ReportLine` keeps at most `MaxLineKept` bytes of text plus the real `length`. That lets the view show a long line by its head and its size.
- Line numbers become `std::int64_t`, since a very large file can pass the range of `int`.

Progress is a `std::function` of bytes done and total. It returns false to stop, and stopping throws `ReadingStopped`, so the caller can tell a cancel apart from an `IoError`. `ReadTestReports` stays for strings and uses the same parser, so the two paths cannot drift apart.

Edge cases:
- A heading line cut to its first bytes must still be recognised.
- A line whose text is shorter than its length must never pass as a known area line, so it counts as unread. The parser checks `length == text.size()` for this.
- The byte order mark and CR line endings still have to be stripped, now across piece boundaries.
- The slash-date order should be worked out from every heading the parser sees, dropped reports included. So the parser notes it as it goes rather than from the final list.
- Area names longer than a small limit are rejected, because such a name cannot serve as a column or a legend.
- Unnamed domain areas get an `unnamed` ordinal 1, 2, 3 in the report's order, so `SameArea` can tell them apart.

The rest of the work:
- The parser source gains a line-by-line `ReportParser` class, and `splitLines` goes away.
- The progress UI picks its kind word from `AreaKind`, labels unnamed areas by their number, and shortens long unread lines.
- The test helper `Describe` prints the `#n` ordinal and a single "unread … of N" line.

Tests should pin down several things. Two unnamed areas should stay separate as #1 and #2. The stray lines from both inside and outside a report should merge into one numbered list with the right total. The writer round-trip should report zero unread lines. A file written to disk should give the same result through `ReadReportHistory` as through `ReadTestReports`, including a line longer than `MaxLineKept` and more reports than are kept. A progress callback that returns false should raise `ReadingStopped`.